The track info command prints GP3INFO field values and JAM file names straight from the game file. If those bytes hold control characters or line breaks, they get echoed into the terminal and garble the output. Output should stay one clean, readable line per entry.

Right now each `block.values` entry and each name from `ReadJamList` only goes through `Windows1252ToUtf8` and is then written to `context.out`. The conversion fixes the encoding but passes through any escape bytes, carriage returns or newlines the track file happens to contain. A stray newline splits a field across lines, and anyone parsing the output by line would misread it. The other CLI commands (teams padding, carset listings, error messages) are moving to the shared helpers in TerminalText.h, so this command should use them too rather than strip characters locally.

Field values are free text, so they get `TerminalGameText`. JAM entries are paths, so they get `TerminalGamePath`, which probably keeps path separators readable. The "found / not found" line needs no change. A test should feed a track file whose GP3INFO value and JAM name hold a newline and an escape byte, and check that each still prints on a single line without the raw control characters.